The NNLS solver ends every solve with its positive set in increasing column index order. For spectra, whose sets are runs of grid points around peaks that shift at their ends, this order makes the cached factor rows and the forward substitution rarely reusable between signals. The set should instead end in an order that keeps the stable middle of a run first and puts the changing ends last. Results must stay bit-identical for warm and cold starts.

Today sort_passive puts ws.passive in increasing index order, and recall_rows keeps only memo paths that increase. full_factor factors H over every column in index order. A typical set is a contiguous run of grid points, and its membership changes at the run's edges. In index order the low edge sits at the front of the factor, so a change there invalidates nearly every row after it. I want a canonical order that all three places share. The free columns (indices from constrained up to m) come first. After them come the grid points, sorted by distance from the grid's middle, with the lower index first on a tie. I measure that distance as twice the offset, so it stays an integer. Sorting by rank instead of by index keeps the property that x depends only on H, g and the final set.

I cache by_rank and rank in NnlsWorkspace, keyed on m and constrained, so the order is not rebuilt on every solve. full_factor now needs constrained, and its caller in invert_signals has to pass it. The test should check three things: the free column has the first rank, the passive set is sorted by rank, and the first grid ranks for 23 points are 11, 10, 12, 9. The warm-start result must also stay bit-equal to the cold one.